The mahjong direction/dealer marker control, along with the other gamesdk controls and the resource manager, still reports missing pictures through the gamesdk-specific game log. All of them should report errors through the shared base error-log system, so failures appear in one consistent place.

Right now CCtrlMjFangXiang::GetOrvPicByInfoType maps the info type to a picture id and returns nullptr when that id is -1. Otherwise it builds the picture, and if that fails it calls OutputError with GAME_LOG_ERROR, the file and line constants, and the message about the east/south/west/north/dealer image not being found. Both GAME_LOG_ERROR and that OutputError come from gamesdk/GameLog.h. I want the control to log through base/ErrorLogSystem.h, using its kLogError level, instead of carrying its own copy of the logging path.

I am not adding a wrapper or an alias for GAME_LOG_ERROR. That would keep the gamesdk header alive, and the point is to drop it. So I swap the include and the level argument. The format string, the type and id arguments, and the nullptr return all stay as they are. The same swap has to happen in every control that includes GameLog.h, and in the ResMng sound code. Before I remove GameLog.h entirely I still need to check what else uses it. A test should check that a picture that fails to build makes the function log at error level with the same message and still return nullptr.